The test for a central widget started without a catalog sits on its own as a separate slot. It builds a fresh widget, activates every selector level, searches, and compares the screen and the message boxes by hand. The same kinds of steps are already expressed as rows of the cascade table-driven test. This no-catalog behaviour should be covered there, as ordinary cascade rows, so the suite is more uniform. Each case should be visible on its own: selector activations, a search that finds nothing, and a blank search that raises the blank-search message.

The standalone withoutCatalog slot creates a new vxCentralWidget, shows it, and emits activated with index 0 and -1 on selectors 0, 1 and 2. It then searches for "x", strips " (off)" from the screen text and compares against nothing. Finally it searches for " " and checks that a MessageBoxCatcher collected exactly the blank text. The cascade test already drives the widget through a list of step strings and compares the shown text and the message. The only thing it cannot do today is start from a widget without a catalog. So the duplication comes from one missing step, not from anything special about the scenario.

I add a step "fresh" that replaces view with a new vxCentralWidget, meaning the widget as started, and document it in the step comment of cascade_data. I then express the old test as three rows. The first emits all six selector activations after "fresh" and expects nothing. The second searches "x" and expects the literal screen "-1: |  (off) |  (off) | ". That keeps the " (off)" markers that the old test stripped, which pins the result down more exactly. The third searches a single blank and expects nothing with the blank message. I put "fresh" in the chain of choice checks next to the other exact matches.

One thing needs a look. The old test called show() on the new widget. I assume cascade shows or otherwise prepares view after the steps, or that "fresh" does not need it. Also, "fresh" drops whatever the earlier steps set up, so it belongs first in a row. Once the rows pass, the old slot goes away.